The console's units each hold a Timer reference that the caller must create and wire up, and that is five separate timers for the console alone. Each unit should instead get its own timer on demand, so it owns it. Tests still need to observe and fire every one of those timers.

Today ConsoleParts carries five Timer references, and Reconnection, OperatorEvents and EventPolls each borrow theirs. The test harness therefore declares five RecordingTimer members and threads each one through. The units are moving to a TimerFactory and keeping the timer they create in a unique_ptr. So the test support needs a factory that hands out RecordingTimers while still letting the test reach each one. My plan is for it to keep a raw pointer to every timer it makes, in creation order, with an accessor by index that throws through at() if nothing was made at that index. I use raw pointers and not shared ownership because the unit owns its timer. That means the pointers are valid only as long as the unit that created the timer.

The harness has to name its timers after TfrmMain is constructed, binding them by index in the order the units create them. That order is probably idle, reconnection, news pause, refreshes, then events, and it is worth checking against the constructor. A test should pin down that each named timer is the one its unit actually drives. Otherwise a change in construction order would silently swap them.